The Win32 build never tells window handlers about key presses. Someone at the keyboard can press Space, Enter, Page Up/Down or an arrow key on a program window, and the program's logic does not hear it. It only hears clicks, choices and timer ticks. The Qt build and the test toolkit are gaining the same ability, so on Windows the program would act differently from the other toolkits. Each window's handlers should learn when a key goes down, repeats or comes up while that window is active. The focused control must keep its usual behaviour for that key.

The Win32 message loop calls GetMessageW, then TranslateMessage and DispatchMessageW, on purpose without IsDialogMessage so that Enter does not move the focus and Escape does not close a window. WM_KEYDOWN and WM_KEYUP therefore go to whichever child control has the focus, which is usually a unit's window and not the TopWindow. No window procedure of ours sees keys in general. Subclassing every unit would be invasive. The simpler hook is the loop itself. I'll pass the toolkit into runMessageLoop, so wWinMain now has to wrap it in a lambda, and have it hand every MSG to a new Win32Toolkit::reportKey before dispatching. The message still goes on unchanged, so the focused unit keeps its behaviour. Message boxes and the input box run their own loops, so keys there won't be reported, and I'll say so in the header comment.

reportKey ignores anything other than WM_KEYDOWN and WM_KEYUP. It reads bit 30 of lParam to tell a repeat from a fresh press. It finds the owning window with GetAncestor(hwnd, GA_ROOT), because units can sit inside a shape box or picture box several levels down, and matches that root against windows_. The handler may close the window, so I'll hold a shared_ptr copy while calling TopWindow::raiseKey. raiseKey does nothing once the window is destroying or detached, the same guard that raise uses. Virtual keys map to the shared Key enum: Space, Return, Next/Prior, and the four arrows. Everything else becomes Key::Other. I'll leave WM_SYSKEYDOWN alone for now.

The header comment about control IDs also needs to say that each ID comes from the layout row, not from the row's position. Tests should pin down three things. A press then release produces Pressed then Released. A held key produces Repeated. A key typed into a focused unit still reaches that unit as well as the window handlers. The fake toolkit's key and the drivers' pressKey should cover the shared expectations.